UPnP discovery today quietly reads its search address and window from the GLOWRIG_SSDP and GLOWRIG_SSDP_WINDOW_MS environment variables, and it can fail on a malformed value. Callers should pass the SSDP settings in themselves, so discovery depends only on what it is given and is easier to test and reason about.

Right now the header offers two forms of find_upnp_devices. The no-argument form calls ssdp_settings_from_environment(), which takes the defaults and swaps in GLOWRIG_SSDP and GLOWRIG_SSDP_WINDOW_MS, throwing std::runtime_error on bad values. SsdpDeviceFinder also has a default constructor that does the same. find_bridges uses the no-argument form, so hidden process state decides where discovery searches. The tests have to set variables through a ScopedEnv helper built on setenv, which is global and not thread-safe. I'll drop the environment path entirely rather than keep it as a convenience overload. That leaves only the settings overload, which throws std::system_error when the search can't be sent, so the runtime_error clause goes from its comment.

Elsewhere, find_bridges and select_bridge will take a Settings value and forward settings.ssdp. The environment-based tests turn into settings_for(responder) calls, and the table test for parsing the environment goes away. A test should still confirm that every answering device is found and that an empty search completes once the window has passed.